The Windows and Qt key traps each decide on their own which typed UTF-16 units reach the calculator, including dropping the second half of a surrogate pair and narrowing to a signed 16-bit code. This should be decided in one shared place, so both platforms behave identically.

Today the WM_CHAR case casts wParam to wchar_t and returns early for units from 0xDC00 to 0xDFFF. That keeps only the first half of a character beyond the BMP. It then calls m_keyPress once per repeat, taken from LOWORD(lParam) with a minimum of 1, passing the unit cast to std::int16_t. The Qt key trap repeats the same surrogate test with isLowSurrogate and the same cast. That is a calculator rule, not a platform one, so I want each key trap to only translate platform input into plain char16_t units. The shared window behaviour then applies the surrogate filter and the int16 narrowing once, before calling pctKeyTrap_KeyPress.

The m_keyPress callback has to take char16_t now. Its declaration and the place the main window wires it up still need a look. The repeat loop stays as it is. A low surrogate with a repeat count is just passed on several times and dropped downstream each time, which is harmless. On Windows wchar_t is 16 bits, so switching the cast to char16_t keeps the value. A test should check three things through the shared behaviour: low surrogates produce no key press, a high surrogate still arrives as its signed 16-bit code, and ordinary characters pass through unchanged.